Signing in currently accepts any address that starts with the application's return address, whichever page sent the browser there, and takes tokens straight from it. The sign-in should accept only the answer to the login request the application itself opened. That answer should carry a code the application exchanges for the session. Any other return address should be ignored, and the sign-in should keep waiting for the user's own.

Today `run` cancels any earlier sign-in, sets up a waiting `session_`, and opens `auth->authorizationURL()`, which is the login page with a fixed `returnTo`. It then waits for an address and hands it to `adoptCallback`. `complete` only checks that the URL begins with `AppConfiguration::redirectURI` followed by '#' or '?'. Nothing ties the returned address to the request that was opened. The store now has `authorizationURL(request)` and `finishSignIn(url, request)`, which check the state and exchange a code with the verifier. So the controller has to make a fresh `AuthorizationRequest` for each run and keep it in `request_` next to `session_`. It should take a local copy before the `co_await`, because a newer run replaces the member, and reset both members if the browser cannot be opened.

I could leave `complete` as a prefix check and let `finishSignIn` throw `stateMismatch`. But then a foreign address would resume the session and fail the user's sign-in. Checking `request_->answer(url)` inside `complete` makes `complete` return false for such an address and keeps the sign-in waiting. The header comment and the new member need updating, and the `AppConfiguration` include goes away. Whether `cancel` should also clear `request_` still needs a look. Tests should pin down that `complete` is false for another state, for no state, and for a non-return address, that it resumes on the matching answer, and that `run` passes the same request to the store.